When saving a WAV file fails, all we report is a generic "could not open" or "write error". The reason the system gave, such as a full disk, a denied permission or a missing folder, is thrown away, so users cannot tell what to fix. Every failed open, write, flush, sync, close or final rename of a recording should keep the first system reason, so the save front end can report it. Also, the finished file's data should be on disk before the file takes its final name, handled the same way as in the project's other careful saves.

Today `WaveFile` tracks failure only as an engine code. `Open` returns `ERR_FILE_OPEN` when `CreateIncomplete` gives no file, or when writing the RIFF, fmt or data headers fails. `Flush` handles a short `WriteSome`. `Close` folds `fflush`, `fsync`, `fclose` and `std::rename` into one `ok` flag and turns any failure into `ERR_FILE_WRITE`. `CWaveSaveMT` passes those codes on in `m_LastError`. At no point is `errno` read, so the reason is gone by the time anyone asks.

The risk is that later calls overwrite `errno`. After a failed header write, `Open` calls `fclose` and releases resources. After a failed flush, `Close` goes on to sync and close. Each of these can change `errno`. So I capture it right at the point of failure, before any cleanup, and keep only the first one. I'll add a small `NoteSystemError` on `WaveFile` that records `errno` only while `m_nSystemError` is still zero. If `errno` happens to be zero, it falls back to `EIO`, because a caller that learns something failed but sees no reason is no better off. `Open` resets the field along with `m_nError`. In `Close`, a small lambda wraps each of flush, sync, close and rename, so each step notes its own failure without repeating the same `if` four times. The existing `ok = step(...) && ok` order keeps flush, sync and close running even after an earlier one fails, which matches what the code does now.

For syncing and renaming I'll use the shared helpers `kelpath::SyncData` and `kelpath::RenameIntoPlace` instead of raw `fsync` and `std::rename`. The script list save and the ACM and plug-in writers move to the same helpers. That gives every writer one way to get data on disk before the final name appears. Because `SyncData` takes the path as well as the descriptor, it probably does more than a plain `fsync` on some systems. I still need to check that both helpers leave a meaningful `errno` when they return false, since the lambda relies on it.

On the `CWaveSaveMT` side, `Init` clears its own `m_nSystemError` before opening. After `Open`, after `Close` in `Done`, and after a failed `Write` in `WritePuffer`, it copies `m_File.SystemError()` into its own `NoteSystemError`. That one-argument version is probably shared with the ACM, normalize and plug-in writers through a common base. It has to ignore zero and keep the first value, or a clean `Open` would wipe nothing useful while a later error could replace the real cause. I need to confirm that. The path where `StartThread` fails has no system reason of its own, so only what `Open` noted stays.

Edge cases to watch. A failed header write in `Open` must note the error before `fclose` runs. A short write in `Flush` must note it before the frame bookkeeping does anything that might touch `errno`. When a flush fails and then the close fails too, the flush's reason should be the one kept. A successful run must report zero. A new `Open` after a failed one must start clean.

A test should fill the target so a write fails and check that the save reports `ERR_FILE_WRITE` with `ENOSPC` as the reason. Opening in a missing or read-only directory should give `ERR_FILE_OPEN` with `ENOENT` or `EACCES`. A normal save should leave the reason at zero and the file under its final name with no incomplete file left. A second `Init` after a failure should show a reset reason. A failed rename should keep the rename's reason rather than nothing.